Screens in a group that play the same native slide show drift apart, because each one starts and turns its pictures on its own timer. We want an optional setting, carried with the master's settings, that keeps every screen in the group showing the same picture at the same moment. The screens should not need to talk to each other.

Today the player header keeps the current movie, the engines and the web engine's idle timer. It has no notion of slide shows being in step, and the slide show engine is only created lazily in engineFor when a slide show is first needed. The alignment itself belongs in the slide show engine: it picks the picture from the wall clock, using whole picture times since midnight modulo the count. The player only has to pass the wish along. I give the player setSlidesInStep and a remembered m_slidesInStep. The setting may arrive before the engine exists, so the flag must be stored and applied when engineFor creates the engine. It must also be forwarded at once if the engine already exists.

frmMain reads [GROUP] inStep before setMovie, so that the first turn is already aligned. A test should start two players with a fixed clock and check that both show the picture the clock names. It should then move the clock across the next whole picture time and check that the turn ends there, not one full period after the start.